The package readers (this OOXML workbook reader, the presentation reader and the ODF reader) each keep their own copy of the same logic for pulling a part's bytes out of the ZIP archive. That logic records a limit hit with the builder, passes out-of-memory through, and treats any other failure as a damaged part. The copies can drift apart. The readers should share one definition of that behaviour so a damaged or over-limit part is handled the same way everywhere.

Today readPackagePart calls extractZipEntry directly. On success it marks the part read. On OutOfMemory it returns that error. On LimitExceeded it returns limitExceeded with the builder and zipEntryLimit for the entry. Anything else marks the part damaged. The presentation reader's extractPart and the ODF reader's extractOdfPart carry the same switch almost word for word. The only difference is what they do with the leftover case. I'll move the switch into one extractPackagePart, declared in a new readers/package_part header. It folds every failure other than memory and limits into Malformed, so each caller only has to map Malformed to its own idea of damage. I'm not adding a per-reader hook: the readers differ only in that last mapping, and a single sentinel error keeps each call site to a couple of lines. DOCX stays out because there every archive failure is fatal.

In readPackagePart, any error except Malformed returns as is. Malformed becomes PartStatus::damaged, and bytes are set only when the read succeeded. The ODF reader changes the same way; the presentation reader's extractPart passes every error on, Malformed included. Tests should check three things for each reader: an over-limit entry still names the limit in the report, a corrupt entry marks the part damaged rather than failing, and OutOfMemory still propagates.